When the program log cannot be written (its folder is missing or full), a command run that relies on that log to capture its output ends up with no output to read. The output should still be captured. It should also go to the program's temporary folder rather than straight to TMP.

LoggedRun::Run currently writes the command's output to the program log whenever gLogFile is set. It only makes a log of its own in TMP when gLogFile is empty. The start-up path can now leave gLogFile named but unusable, because TMP names a missing folder or the log folder is full. In that case the run would append to a file that never gets written, and tail would read nothing back. So I take the run's own log whenever gLogFile is empty or ProgramLogWritable() says no, asking the program-log service rather than guessing from the file's existence. The own log goes in gTempDir when that folder exists and falls back to TMP otherwise, and AddBackslash guards against a trailing separator.

The size-before logic stays the same, so tailing still works for both cases. A test should break the log folder and check that the dumps are still written and the run's output is still read.